Several parts of the main window are still inert. None of the ten COM port items in the menu does anything, so the device link cannot be moved to another port without restarting. Print setup does nothing either. The key relay table and the four joystick relay tables are drawn as plain grids, so they do not show which keys or directions hold a relay. Picking a port should close the current link, open the chosen one, mark that item and remember the choice. A port that is missing should be handled cleanly. Print setup should print the pages.

The form already splits its handlers by page: general, joystick and special, each bound from BindEvents. The device link is opened through the OpenComCall hook so that tests can record the opens. That hook has no partner for closing. The COM menu items and the print setup item are not bound to anything, and the relay grids have selection handlers but no drawing handlers. The gap is missing wiring and missing painting, not a fault in existing logic.

For the port choice I want one handler per menu item, NCOM1Click through NCOM10Click, in the same one-handler-per-control style as the rest of the form. Each one passes its port name and its QAction to a shared Change_COM. A single handler that reads the index back from the sender would be shorter. But the named handlers keep each menu item's behaviour readable and directly callable, and Change_COM gets the action it must mark without searching for it. Closing the old link has to be observable just as opening is, so I add an ExitComCall hook of type ExitComFunction beside OpenComCall. A test can then check the exact order of open and exit calls against real ports.

The edge cases are the interesting part. The chosen port may open while the previous one has vanished. The chosen port may not exist at all, modelled as a COMn link to a path that is absent. The user may also pick the port already in use. For each case a test should pin down which item carries the check mark afterwards, what ComPortName holds, the sequence of open and exit calls, how many message boxes appear, and which pseudo-terminal actually hears a byte sent over the link. It should also check whether the stored "COM" value changes. I do not want to guess these outcomes inside the handler. A table of cases on pseudo-terminals makes them explicit, and TearDown has to restore ExitComCall to the real ExitCom.

Printing goes into its own file with NPrintSetupClick as the entry point. It uses a private PrintPages that takes a QPrinter and a PageSnapshot that produces a QImage. Forward declarations of QImage and QPrinter keep the header from pulling in the print module. A private BindMenus connects both the COM items and print setup, and BindEvents has to call it after the page binders.

The relay grids get draw handlers. KeyRelayTableDrawCell receives the cell rectangle, the style state and a canvas whose brush and pen are already set. The four joystick tables, UD, LR, EW and SN, receive the rectangle and a canvas on the background the grid has prepared, fixed cells included. While on the general page I also pull out private helpers for code that is repeated today. RunWithItem selects a list item and runs that list's handler as a user pick would. SwitchPositionChange covers the four switch positions 0 to 3. KeyRelaysChanged is the common tail of every handler that changes which keys take relays. BindKeyRelayTableDrawing hooks up the painting. These go in a private block, and the public section resumes for the joystick handlers.

Other files have to follow. The new source files must be added to the build. The general and joystick sources probably need their duplicated tails replaced with the helpers, and that still needs a look. The test fixture needs a ports directory under the config folder so that COMn symlinks can point at pseudo-terminals.